When the test checking that answers arriving after a failed send or a timeout are not kept fails, its message only says that the answers were kept. It does not say how much committed memory actually grew. Whoever investigates has to rerun the test under a debugger to learn the size. The failure message should report the observed growth in bytes, so a failure can be judged at a glance.

Today both assertions in AnswersAfterAFailedSendOrATimeOutAreNotKept call GrowsBy with the baseline, the threshold `kept` and a 1500ms watch. On failure they print a fixed string. GrowsBy only gives back a bool, so the actual amount is lost. A near miss and a large leak produce the same message, and that matters for a memory-based check that can be noisy. I could make GrowsBy return the size it observed, but it is written around WaitUntil with a predicate, and changing its result type would touch every caller. A small separate helper that computes the current difference from the baseline keeps GrowsBy as it is.

The difference has to be signed. CommittedPrivateBytes returns SIZE_T, and committed memory can drop below the baseline. An unsigned subtraction would then wrap to a huge number. So I cast both values to long long before subtracting. The helper runs when the message is streamed, which is after GrowsBy has already returned. It therefore reports growth at that moment, not at the exact point the threshold was crossed, which is close enough for diagnosis. Both assertions get the same suffix. No other code needs to change, and the test logic and thresholds stay the same.